Compliance runs check tokens in ordinary objects: bad hex strings, over-long names and strings, and out-of-range numbers. They do not check the same tokens inside page content streams or the forms a page paints. Those findings should be reported against the content stream's object, so that content violations are no longer missed.

Today the content lexer builds its Reader from the data alone, with a null document passed to SDF::Parser. Whatever token checks the parser runs therefore have no document to record into, and content tokens go unreported. On top of that, the page pass only walks page content when a page has checks. I want a second ContentLexer constructor that takes the SDFDocImpl and the stream's object number. The Reader then sets m_cur_num to that number, which probably makes findings attach to that object. I am reusing the parser's own checks rather than copying them into the content reader, so objects and content follow the same rules.

The header only needs a forward declaration of SDFDocImpl. In ElementReader, a helper should find the indirect object by walking parents, and should fall back to a plain lexer when the stream has no document. Push must choose the entered stream, or else the first page content stream. The page pass has to walk the content even when the check list is empty. Tests should show that a hex string in a form, a large number at 2B and a long name are each reported against object 6. They should also show that level 4 reports nothing for the large number and that clean content stays clean.